The per-window struct that holds a title, caption, help page, geometry name and size is called "spec", and so is the static accessor that returns it. That name says little about what the struct holds. I want it renamed across every maintenance window, with no change to behaviour, so the code reads clearly.

Today each maintenance window, such as TCredCard1, defines a static spec() that returns a function-local static WindowSpec. The struct is built with designated initializers for title, help page and size. Its result goes straight into the base-class constructor, TDataWindow here; other windows pass it to TNameListWindow or TBankTransactionWindow. Everything in the struct is presentation: title, caption, help page, geometry name, size. "Spec" sounds more like a behavioural contract. I'm renaming the type to WindowLook and the accessor to look() so the name matches the contents.

This is a mechanical rename with no change in logic. The field names and values stay as they are, so TCredCard1 keeps its "Credit Card Maintenance" title, its help page and its 680×600 size. It also keeps the function-local static, so lifetime and thread-safe initialisation are unchanged. The rename has to happen everywhere together: the struct definition, the base-window constructors that take it, each header's static declaration, and every window class. The build then catches any place I miss. No new test is needed. Existing tests or a quick look at window titles and sizes should show nothing different.